The meaning of a carrier's columns is set apart from the columns themselves. Which column is the shop's ID, which is its name and which hold latitude and longitude is spelled out separately in each carrier's collector. Each carrier's column definitions should also state what those columns mean, so the two are kept together and cannot drift apart.

Today each carrier's collector (au, docomo, SoftBank) builds its Collector with idColumn, nameColumn and position fields. Each field points back into that carrier's column constants, for example softbank::kShopId, kName, kLatitude and kLongitude. The comment explaining where the position comes from also sits in the collector; for SoftBank that is the search answer's "geo" member with "lat" and "lon". So the column header knows the column order but not which columns carry meaning. I want a single kRoles value next to kColumns in each carrier's column header, holding id, name and a MapPosition of latitude then longitude. The collector then passes .roles = kRoles.

The collectors move into their carrier namespace, so the softbank:: qualifiers drop away. The Collector struct probably needs a roles member in place of the three fields, and its readers need a look. The order in MapPosition has to stay latitude first. A test should check that kRoles.id, kRoles.name and the position match the headers "緯度（世界測地系）" and "経度（世界測地系）".